Opening an archive hangs when the given path names a FIFO, and a device can be a similar problem: the open call blocks waiting for a writer instead of failing. Such paths should be rejected promptly as not being archives, never waited on.

Today ArchiveFile::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and only afterwards rejects anything that is not a regular file. The trouble is ordering: a blocking open on a FIFO with no writer never returns, so the S_ISREG check is never reached. The Reader in the zip code has the same pattern, so the fix belongs in one shared helper, arc::openWithoutWaiting, which opens without blocking and fills in the stat result. Both call sites then use it, and fcntl.h is no longer needed here.

I keep the S_ISREG check in ArchiveFile::open, closing fd_ and resetting it to -1 on failure, because the helper only avoids waiting; it does not promise a regular file. The fstat failure path folds into the helper returning a negative fd. Tests should create a FIFO with no writer and check that open returns false quickly, and that an ordinary archive still opens.